The user-list window decides who counts as the built-in administrator and who is a super administrator by comparing raw name strings itself. Other windows do the same with their own literals. These checks should come from one shared role and account definition, so that every window agrees and no spelling can drift apart.

In TFrm_UserList, modify() and deleteUser() refuse to edit or delete a user when roles::isAdminUser(name) holds. modify() also blocks changing a role's rights unless m_session.roleName equals roles::superAdmin(). Elsewhere TFrm_Tree and TFrm_Stow compare roleName against a hard-coded "超级管理员", and the session now exposes isSuperAdmin() and a role enum built on roleFromName. I'll switch this file to m_session.isSuperAdmin() for the role check and to the shared isBuiltInAccount(name) for the per-row user check. That check takes the row's name, not the session's user, so the session's isBuiltInAccount() doesn't fit here.

deleteUser keeps its id == 1 guard alongside the name test. Whether isBuiltInAccount matches exactly the names the old isAdminUser matched, including spelling and case, still needs a look. A test should confirm that the built-in account cannot be edited or deleted, that a non-super-admin is refused role edits, and that a super admin is allowed.